The Tools menu items for verifying used characters and verifying all study material do nothing in the editor today. They should check the current course, or every course in the course folder, and show the findings. Authors then don't have to fall back to the command-line verify tool.

In BuildMenus, VerifyUsedCharacters1 and VerifyAllMaterial1 sit in the same action list as EditCurrentCourse1, TestDrive1, RunKestrova1 and others. That list is probably for actions with no handler yet. Neither action is connected to anything. I am taking both out of that list and connecting their triggered signals to new TAppForm slots, next to the existing Exit1 and HelpAbout1 connections. Both slots go through one VerifyMaterial(bool allCourses), so the run starts in one place. The results go to a review window held in a QPointer, and ShowFinding jumps to the drill and word a finding points at.

The GUI needs the same "can this layout type this character" check that the verify command already has. So I am moving that command's private LayoutCache into KeyDataLevels as TTypableLayouts instead of copying it. Its behaviour stays the same: layouts are keyed by lower-cased file name, and a layout that fails to load types nothing. One difference is that the folder now passes through QDir::cleanPath before lookup. The screenshot tool should also capture the verify-all log. A test should pin down that triggering VerifyAllMaterial1 opens a TReviewGenerator child that runs to the end. It should also cover what the current-course action does when no course is open, which still needs a look.